The simulated player answers every discovery scan right away, so every fake player registers with the hub at the same instant. Real players on a busy network or on Wi-Fi answer after varying delays, and the hub's handling of late or out-of-order registrations is never exercised. I want a command-line option on the simulator, --answer-jitter MS, that makes each scan be answered after a random delay of up to MS milliseconds. It should default to 0, which keeps today's immediate answers. Bad values should be rejected the way --reply-delay's are.

Right now the options parsing reads --port, --discovery-port, --count and --reply-delay. numberValue bounds --reply-delay to 0 through 3600 * 1000 and stores it in behaviour.replyDelay. That setting only delays replies to commands. Nothing delays the registration answer to a scan. In SimulatedPlayer::handleDatagram the answer, which opens a RegistrationLink back to the hub, happens in the same call that receives the datagram. So a scan that reaches many players produces a burst of simultaneous connections.

I'll add an answerJitter field to PlayerBehaviour next to replyDelay, and describe an "answer-jitter" option with a default of "0". It gets parsed with the same numberValue helper, bounded to 0 through 60 * 1000, since a delay of more than a minute is not a useful simulation. I'll fold its failure into the existing --reply-delay check and widen the message so it names both options and both limits: an hour and a minute. Keeping one check avoids a second near-duplicate block. The message must stay accurate for either option.

On the player side, I'll split the registration part of handleDatagram into an answer(hub, port) method. When jitter is above zero, handleDatagram schedules answer with QTimer::singleShot after a delay drawn from QRandomGenerator, bounded by answerJitter + 1 so the upper limit is inclusive. Passing the player as the timer's context object keeps a destroyed player from answering. The existing cap on registrations in flight still applies at answer time.

A test should pin down three things: --answer-jitter 0 still answers immediately, a value above 60000 or a non-number is refused with the new message, and a positive value is stored in behaviour.answerJitter.